Repeatedly asking the session for its alias names with an emptied list throws away the list's lines each time and then rebuilds them. For callers that poll alias names into the same unsorted list, this churns memory needlessly. An unsorted list that is to be emptied should instead be reused line by line. It must still end up holding exactly the new names, with no leftover text or objects, on every return path.

Today GetAliasNamesEx calls Clear on aList when aEmptyList is set. Clear keeps only a bounded set of heap texts as spares. It then seeds the duplicate filter from whatever the list still holds and appends each new name with AddText. Clearing discards the existing items, so a list fetched again gets built from scratch. The reader's ReadStrings and the table-name fetch now write over an unsorted list in place. I want alias names to do the same. I'll use RefillLine, which reuses each old line's own string, resizes it and drops its object. The final cut goes through Truncate. Sorted lists can't be refilled, because RefillLine refuses them. So for sorted lists, and whenever aEmptyList is false, I keep the old Clear-then-AddText path.

The cut has to happen on every exit. That includes the early return when AliasGetNames fails, and any exception from RefillLine or the filter. A small guard whose destructor truncates to the count filled covers all of these. On a failed fetch this empties the list, as Clear did before. In refill mode the duplicate filter must start empty, since the old lines are stale and not held names. It must count only names actually written. Tests should check that a shorter second fetch leaves no old lines or objects, that a sorted list still works, and that the appending path is unchanged.